The search, the step-by-step deduction and the explanations each work out on their own which rows of a rule table count as stated, and where the first malformed row stops reading. They need one shared rule, so they cannot drift apart and disagree about the same table.

Right now the explanation code loops over the rows itself. It skips any row whose relation is unknown, stops at the first row with a category box outside range, and records that row as malformed. The deduction engine carries its own RowMask, RowBit and row-list helper, and so does the explanation file. I want that logic next to CheckAssignment, where the rows are already read in order. I'll add a RowsOf that turns a mask into a list of rows, and a StatedRows that returns the stated mask together with the first malformed row. It builds that row with MalformedRowOf. Rows below the malformed one are never read, and the malformed row itself is not counted as stated. RowMask and RowBit have to move into a shared header. The copies in the deduction and explanation code then go, and Explain calls StatedRows.

The test should pin down several cases. An empty table gives nothing. A relation outside 1..10 is ignored whatever its categories are. An order category out of range is not malformed. The first malformed row shows which category box is at fault and its error text, with reached still false. Rows after it stay out of the stated set.